Packing image data and building sound archives spends more time than it should. Every image pack builds a full hash set of all the data's words just to pick an escape marker, even though the preferred marker almost never appears in real data. Building a sound archive also grows its output buffer piecemeal. Asset packing should be faster while producing byte-for-byte identical output.

PackImageData currently inserts every word of the input into an unordered_set, then walks the marker down from 0xFEEDF00D while it is in the set, stopping at 0xFEEDF00D - 4096. That allocation and hashing happen on every call, yet the walk almost always stops at the first value. I plan to do one cheap linear scan that compares each word against the first choice and exits early on a match. Only if that value is found do I build the set and run the existing descent unchanged. The chosen marker is then identical in every case. It is 0xFEEDF00D whenever the data lacks it, and otherwise it comes from the same loop. I keep the old set-based path rather than rewriting the descent, so the fallback behaviour, including the 4096 bound, stays exactly as it is.

In BuildSoundArchive, offset already totals the rounded wave sizes by the time the payload loop runs, so reserving it on out avoids repeated reallocation. I should check whether offset also includes the header and entry table. If so, the reservation covers the final size. Tests should pin packed output for data that contains 0xFEEDF00D, data that contains it plus a run of values just below it, and data that lacks it. They should also confirm that archive bytes are unchanged.